The simulated sensor bus is missing two behaviours we need for testing the master. First, every sensor answers frames sent at any line speed, so the master's handling of a sensor set to a different baud rate can't be exercised. Second, no sensor can accept a register write without keeping the value. We want both available from the command line, as `--strict-baud` and `--ignore-writes`, and documented in the usage text.

At present option parsing covers bus-wide settings such as --line-baud and --seed, plus per-sensor faults such as --wrong-crc, --echo and --corrupt. In the bus, every sensor whose address matches handles the frame, whatever speed the master set on the device. The bus needs a strictBaud option in BusOptions, and the faults need an ignoreWrites field. When strictBaud is set, HandleFrame skips a sensor whose baud index does not match the line speed. For 0x06 and 0x42 writes to a sensor with ignoreWrites set and no exception code, it returns the request PDU unchanged, without calling ExecuteLocked. The parser maps the flags to those fields. --strict-baud belongs to the bus, so it sets o.bus.strictBaud no matter where it appears. --ignore-writes goes through current(), so it follows the same "last --id, or every sensor before any --id" rule as the other faults.

The usage text has to list each flag in the right section. --strict-baud goes with the general options and explains that the speed is the one the master set on the device. --ignore-writes joins the sensor faults. Tests should check that both flags parse into the right fields, and that --ignore-writes placed before any --id applies to every sensor while placed after an --id it applies only to that one. They should also check that the usage output contains both new lines.